When someone opens a damaged or truncated raw photo, the decoder prints its own complaints to standard error on top of the reader's plain message. That leaves noisy console output from a library the user never chose. Damaged raw files should produce only the reader's own explanation.

The reader wraps LibRaw in a small Raw subclass. Open hands the file's bytes to open_buffer and turns any failure code into a message through Why, and kDamaged already holds a plain sentence for data that is damaged or cut short. LibRaw, though, has its own data-error callback. By default it probably writes to stderr whenever it meets bad data. So a broken file ends up described twice, once in our words and once as library noise on the console.

I'll register a no-op handler with set_dataerror_handler before open_buffer runs, so the library's reporting is silenced from the first read. I'm doing this instead of redirecting stderr, which would hide unrelated output. Putting it in Open covers every path that reads raw data, as long as the same Raw object is used for the unpack step too, and I should check that. A test could feed a truncated raw file and confirm that the error returned is the reader's own text.